The histogram window that compares the ensemble against |psi|² is cramped, and its note at the bottom gets clipped when it runs longer than one line. The window should open a little larger, and the full note should stay readable, wrapping onto a second line when needed.

Right now HistogramPlot starts at 460 by 300. paintEvent draws note_ in a strip one font-metrics line high at the very bottom, spanning the full width with no inset. The plot rectangle leaves room for three font heights plus the margins. A note wider than the window is cut off, because drawText without wrapping cannot fall onto a second line. I could shorten the notes, but their wording is decided elsewhere and may vary. Giving the text a strip two lines tall with Qt::TextWordWrap, inset 4 pixels on each side, handles any length up to two lines.

The plot then has to give up one more font height, so its height subtracts four metrics heights, not three. I also enlarge the default size to 480 by 320 so the plot does not shrink. The existing guard that skips drawing below 20 pixels still covers very small windows. The histogram window is now placed over the carpet's lower right, so its size matters there too. A check should confirm that a long note wraps and stays clear of the plot's bottom axis.